When the host runs as root with a user's home folder, the settings lock currently hands an existing lock file over to the owner of its folder, including one that root left there before. A lock file whose name leads elsewhere, such as a hard link to another file the user can read and write, or one that belongs to a third user, should never be taken over. Such a lock file should be refused immediately with a clear reason, and left with its owner, mode and contents unchanged. Only a lock file the host makes itself should be given to the folder's owner.

The existing test for a root host in another user's home folder expects the lock file to end up belonging to that user in all three cases. One of those cases is a lock file that root made before the lock is taken. So today the lock code changes the owner of whatever file it finds at the lock file's name, not only of a file it has just created. That is the behaviour I want to narrow. A lock file the host makes, and the settings folders it makes, still go to the owner of the folder. A lock file it did not make keeps its owner, so the "left by root before" case now expects owner 0. I will give each case an expected owner field instead of comparing everything to the user.

Changing the owner of an existing name is wrong because the name may not be the only way to reach the file. With Debian's protected_hardlinks, a user may hard-link a file they can read and write into their own settings folder under the lock file's name. A root host that changes the owner or mode of that name changes the outside file too. A lock file belonging to a third user is the same problem: taking or altering it affects someone else's file. Both should be refused. I will express this as two failures the caller can tell apart, linked and foreignOwner, each with its own wording in describeFailure: one says the lock file has another name as well, the other says it belongs to another user and is not used.

I also want the refusal to happen at once rather than after waiting out the timeout. Neither condition clears while a lock waits: a second name or a wrong owner stays until a person removes it. Treating it like a busy lock would make a caller sit through the full timeout and then report the wrong cause. The test therefore asks for a 600000 ms timeout and requires the call to return in under 60000 ms. I considered a milder option: skip the owner change for an existing file but still lock it. I rejected it because the lock would then live on a file outside the folder that other things may use. Nothing should be held at all, and the test checks that the folder is still free afterwards.

There are some edge cases. The hard-link case can be set up without root, because the test process can link its own file. The "outside" file is rewritten and set to mode 0646 before each case, so it is a file the folder's owner could write, which is the situation protected_hardlinks allows. The third-user case needs chown, so it only runs as root. Any case that cannot be set up is collected, and the test skips at the end with the list, rather than passing quietly. When run as root, the home folder is opened to 0755 and the settings folder is given to uid 65534, so the lock is taken as it would be by a root host in that user's home. The third user is uid 65533.

For each case the test must pin down the following. It records the uid, gid, mode and contents of the file that must be left alone before locking, and compares them afterwards. That file is the outside file for the link case and the lock file itself for the third-user case. It also checks the failure kind and the message text. The lock file is unlinked between cases so that each starts clean.

Alongside this, the fault injection in the writer needs a fix. orFault currently receives the result of the system call, so the call has already run even when a test injects a fault. It should take the call as a callable and make it only when nothing is injected. Otherwise an injected failure of fchown or fchmod would still change the file for real.